Two trash messages mislead the user. If a file manager has already put a trashed photo back, or someone has emptied the trash, the viewer's own undo fails with a complaint about the trash's records, as though the trash were broken. Trying to trash another user's photo in a shared folder such as /tmp only says "operation not permitted", with no reason. Each case should say plainly what happened: the file is no longer in the trash because another program got there first, or the photo belongs to another user and its shared folder lets only the owner take it out. The photo must stay untouched, and no record should be left behind.

Today `Trash::restore` checks that the path sits in a trash's "files" folder and then reads the matching record under "info". When a file manager restores the file or the trash is emptied, that record goes with the file, so the read fails and the message blames missing records. I want to check the trashed path itself first, with `lstat` before reading the record. If it fails with ENOENT, the file is simply gone from the trash, and the message should say another program put it back or emptied the trash. I test only ENOENT so that other errors still fall through to the existing handling.

On the trashing side, `moveAllToTrash` handles a failed `renameWithoutReplacing` by unlinking the info file and reporting EEXIST specially, or `systemError` otherwise. In a sticky folder, a non-owner gets EPERM or EACCES, and the generic text gives no reason. I'll move the message choice into a helper, probably named `whyNotMoved`, that keeps the EEXIST text. For EPERM or EACCES it checks whether the parent has the sticky bit and neither the file nor the folder belongs to the effective user, and then names the folder. I only make this claim when those facts hold; any other case keeps `systemError`. The info file is already unlinked before the message is built, so no record is left.

The tests need to pin both cases down. For restore: trash a photo, put it back the way a file manager does, then call `Trash::restore` on the old trashed path. It should report not ok and not occupied, say "no longer in the trash", and leave the photo's contents intact. For the sticky folder: make a 01777 folder holding a photo and chown both to 65534. That works only as root, so the test skips otherwise. Then drop the permission override and check the error says "belongs to another user", the photo is unchanged, and the trash's info folder is empty.